The testbench sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "bench_support.hpp" and "app/shell/run_log.hpp" are placed among unrelated headers. Some calls, such as the motion-log writes in the cam positioning code, run past the line-length limit. Please bring these files back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The cam positioning file includes "bench_support.hpp" between the platform headers and "stage/geometry.hpp", and "app/shell/run_log.hpp" after the stage headers. That is not sorted order. Sorted, the shell headers stay together, run_log comes right after messages, and bench_support follows the app headers. In cam_test_go_zero and cam_test_go_home, the write_to_log calls that pass motion_log_path() and an strfmt of the TimeStr() message run too long. I wrap the strfmt argument onto its own line, aligned under the opening parenthesis. Neither the message text nor the argument order changes.

The same pass covers the sibling testbench files. There I sort includes, re-pack the wrapped strfmt and NonLinearFit calls to the column limit, fix trailing-comment alignment, and realign the kInstrumentActions table. Two include lists also gain "app/shell/run_log.hpp". That is probably needed because those files use the log helpers directly and should include the header themselves rather than rely on another header bringing it in; I still need to check that. Include order can matter if any header is not self-contained, so a clean build of every touched file is the real test. Nothing beyond that needs a behavioural test.